Every command that changes a game file records how to undo it, together with a kind that says how the file is changed on disk. The GXT key commands, and their peers elsewhere, still record the older kinds (Replace, or WriteInPlace for image archives). Those kinds probably no longer match what actually reaches the disk. They should all be recorded as a rewrite, so undo and crash recovery judge correctly which bytes survive.

In this file, gxtAddKey records an inverse with ChangeKind::Replace in both outcomes. For Tvicegxt::KeyAdded the inverse is GXT_deletekey on file, table and key. For KeyReplaced it is GXT_addkey carrying gxt->ReplacedText. gxtDeleteKey records GXT_addkey with gxt->DeletedText, but only when the delete succeeds and context.installing() holds. My reading is that Replace and WriteInPlace described two different ways a file could reach disk, and a single Rewrite kind now stands in for both. The model test makes the point: a synchronous write keeps only its own bytes, and earlier writes that were never synced are not promised to survive. So I switch each call to ChangeKind::Rewrite and leave the arguments and the conditions untouched.

The same switch applies to the car, col, config and image commands. The image commands also write the archive in place, so adding an entry now reports both the img and the dir path through context.fileWritten, and renaming reports the dir path. I still need to check whether the GXT save path reports its written file the same way. A test should pin down that a synchronous write keeps only its own bytes. It should also show that each GXT inverse undoes cleanly after both the add and the delete.